When a render is written as 16- or 24-bit PCM, the level and loudness figures in the table and the JSON report describe the mix before it was quantized and clipped, not what the file holds. Peak, RMS, true peak and integrated loudness can read above full scale for a file that cannot hold such values. The clip count uses a simple at-or-beyond-1.0 test that does not match where the integer format clips. The figures should agree with the written file as read back. The report should also show where in the render clipping happens.

Today `LevelMeter` takes a `bool clips` and measures the float samples it is given. `runFigures` counts every sample whose magnitude is at or above 1.0 in a vector `full` counter, and `addColumnRun` adds that to `clipped_` only when `clips_` is set. Peak, sum of squares, true peak and the per-column peaks all come from the unquantized floats, with non-finite samples swapped for full scale in `finite_` copies. `LoudnessMeter` interleaves the same floats into libebur128. For a float file that is right. For a 16-bit file it is not. A mix summing past full scale reports a peak above 1 and a loudness the file never has. The count also misses the format's asymmetry: an integer file's positive limit is one step below +1, and −1 itself fits. So comparing against 1.0 overcounts at −1 and undercounts values that round up past the top step.

The cause is that the meters have no model of the file. I want both meters to take a `FileSamples` built from the output format. It says whether the format quantizes, and `hold(in, out, n)` writes the samples as the file stores them and returns how many it clipped. It also maps non-finite samples to full scale without counting them as clipped. With that, the clip count comes from the same rounding that produces the held samples, so the two cannot disagree. The `full` counter, the `one` constant and the `clips_` path in `runFigures` and `addColumnRun` all go. `RunFigures` shrinks to the peaks and squares.

In `LevelMeter::add` I keep `given` (the caller's pointers) apart from `side` (what gets measured). When the file quantizes, or a side has non-finite samples, `side` points at a `held_` buffer. For float files `finiteCopy` fills it as before. For quantizing files I fill it inside the column loop, one `hold` call per side per run, because I want a clip count per plot column. `columnClipped_` gets sized to `kPlotColumns` in the constructor and is exposed through `columnClipped()`. Holding the whole call up front would be simpler, but then the count could not be split at column boundaries without a second pass. Since `held_` is only complete after the loop, the true-peak feeding has to move after it. `nonFinite_` is now counted on every call, not only when a copy is made. That matters because for quantizing files the copy is made either way.

In `LoudnessMeter::add`, a quantizing file takes the interleave path even when samples are non-finite. Then `hold` runs in place over all `2 * n` interleaved values, which also replaces the non-finite ones. For float files `hold` should leave the samples unchanged, so that path behaves as before. The explicit non-finite replacement loop still serves float files with bad samples.

Edge cases: the column guard `column_ < kPlotColumns` must also protect `columnClipped_`. A run can be zero length at a boundary, and `hold` must cope with that. `truePeak_` must see held samples, not raw ones, or the true peak could still exceed what the file can hold. The constructors change signature, so every caller that built `LevelMeter(total, clips)` or `LoudnessMeter(rate)` needs updating to pass a `FileSamples` built from the file's format. Whatever prints the clip warning probably wants the column counts too; that still needs a look.

A test should render a hot mix to 16- and 24-bit files and read them back with libsndfile. The reported peak, RMS and loudness should match figures computed from the read-back samples, with libebur128 for the loudness. The clip count should match the rounding rule. A float render should show a peak above full scale and no warning.